Pricing a bend walks every row that matches a waveguide and re-splits each row just to read its model column. On large lookup tables this repeated splitting is wasted work. A scan over many rows should be able to read one column without re-splitting the rows each time, and it should stay correct when tables are shared between threads.

Today FieldView(row, column) splits the row on every call. QuoteBend calls it once for each row that RowsWhere(1, waveguide) returns, and the pricing cells do the same through GetField. The table already keeps a ColumnIndexes with a mutex and a per-column key map for lookup tables. I plan to add a per-column cache of views beside it, keyed by column and filled once under the same lock, and return a reference to the cached vector. Rebuilding a vector on every call would lose the benefit. Returning by value would copy the vector on each call.

A table without indexes_ has nowhere shared to keep this. For those I will split into a mutable split_ member and document that the result stays valid only until the next call. GetColumn returns owned strings, so it is not a good fit.

The tests should check that Column matches GetField for both lookup tables and loaded tables. They should also check it after DeleteHeader, including empty fields and the trailing empty field of "last|". Whether edits like SetField leave the cached views stale still needs a look.